A duty event today carries two flags, `busy` and `dutyPeriod`, and they always agree: a note has both false, a piece of duty has both true. Having both invites them to drift apart. One flag should mark a piece of duty, with the exported calendar and its duty-period count unchanged.

In DutyEventsFor, a day that holds only a note is appended with `busy` false and `dutyPeriod` false. A work or extra-duty piece is appended with both true. The struct defaults both to true. So the two fields carry one fact, and the ICS builder counts duty periods from `dutyPeriod` while `busy` probably drives the free/busy marking. Nothing in the lines sets them differently, so keeping both only leaves room for a future mismatch.

I drop `dutyPeriod` and keep `busy`. Its comment now reads that a piece of duty is busy and a note is not. The duty-period count in DutyCalendarIcs switches to `event.busy`. Both aggregate initializers in DutyEventsFor lose their last boolean. Because the struct uses a defaulted operator==, any test that builds expected DutyEvents with a trailing pair of bools needs updating. Other readers of `dutyPeriod` need a search. Tests should pin that notes come out non-busy, duty pieces busy, and that the duty-period count in the calendar is unchanged.